The driver log is about to record more than IOControl calls: it will also record Init, Open, Close and Deinit calls, each tagged with its entry name. Test helpers that pull IOControl requests out of `cedev log --json` must match only the IOControl records, so that these other calls don't corrupt them.

`requests_of` runs `cedev log --json` and matches every record with a regex that starts at `"code": `, then takes the code, the in hex and the out hex. The JSON printer in `cmd_log` is changing to emit an `"entry"` field right before `"code"` in every record. The device manager is changing to record Init, Open and Deinit calls alongside IOControl. Those non-IOControl records still carry code, in, out_size and out fields, probably zero or empty. The current regex would therefore pick them up as phantom requests with code 0.

I could filter the parsed results on code, but a zero code isn't a reliable signal. The cleaner fix is to anchor the pattern on `"entry": "IOControl", ` right before the code. That relies on the field order the printer uses, as the sibling helpers `code_runs` and `driver_requests` also do. A test should check that a log mixing Open, Close and IOControl calls gives only the IOControl requests, in order.